The test helpers and test suites build every string constant with the long QStringLiteral("...") macro. In struct defaults like JobFields and in data-driven rows, this makes lines wide and noisy, and the wrapping hides the values being checked. We want the test code to use Qt 6's shorter string-literal form consistently across the shared test support header and the test files that use it. That keeps fixtures easy to scan and diff. It is a purely stylistic change: every test value and every assertion must stay exactly as it is.

Today the shared test support code (MessageRecorder, the sandbox with RegistryFile and the Path/Read/WriteLines helpers, and the JobFields struct) spells every constant as QStringLiteral. JobFields gives each of its eighteen member defaults, from queue through orientation, a QStringLiteral initialiser. The test files that use these helpers do the same: SampleJob, the data rows with their QStringList{...} groups, the CDate::Parse arguments and the QCOMPARE expectations. Nothing is broken. The cost is verbosity, and clang-format has to split several calls and newRow chains across extra lines.

Qt 6 provides the `_s` literal operator in Qt::StringLiterals, and it yields a QString at compile time just as QStringLiteral does. I'll add `using namespace Qt::StringLiterals;` near the top of the support header and of each test source, then rewrite the literals as u"..."_s. I keep the directive at file scope instead of qualifying each literal, because the whole point is shorter lines. Putting it in a header does leak the namespace to includers. That is acceptable here because only test translation units include it, and the namespace holds nothing but literal operators. Where a line gets shorter, I'll let the formatter rejoin it, for example the File helper or the newRow rows.

The escapes have to survive the rewrite exactly. "\\\\SRV\\Plotter" and the backslashed Windows paths keep the same escape sequences, so their runtime values don't change. I'll leave the QLatin1String comparisons and the plain char* newRow values untouched. Those aren't QStringLiteral, and QTest converts them as before. The test to pin down is simple: the existing suites build and pass unchanged. That shows every fixture value, including the path containing "Acme 4711" and the submit date "03/05/2004 2:07:09 PM", is identical to what it was before.